The armor editor has two problems. Its tabs and the Roll button have no keyboard mnemonics, so someone working without a mouse cannot jump straight to a page. The other record editors are getting accelerators, and this one should match them. The second problem is worse. When a stored armor record has a number outside the range its spin box offers, opening the record and pressing OK quietly clamps the value, so the record changes even though nobody edited it. This applies to the intelligence values as well. Opening and confirming a record should leave its stored numbers exactly as they were.

The constructor builds the pages with plain captions such as "General", "Weapon" and "Other", and the Roll button reads "Roll". I want each of these to carry an ampersand accelerator. The letters have to be unique within the dialog: "O&ther" leaves O free and takes T, and "&Mounted Weapons" takes M. Roll gets R. I should check that no label on the pages already uses one of these letters. A test can read the tab texts and the button text and confirm the mnemonics.

The data problem is caused by how numbers are bound. Number currently calls Bindings.Number, and for the intelligence trio a lambda calls setValue directly. A QSpinBox clamps any value outside its minimum and maximum, so the value written back on OK is the clamped one. The shared base editor now has Bind_Number, which remembers the offered range and shows values through Show_Number, widening the box when a stored value falls outside it. It also calls interpretText before reading, so digits still being typed are counted. This class has its own Number built on Input_Spin, so the cleanest fix is to call Bind_Number there and not copy the logic.

The intelligence binding is a custom Bind because it writes all three values into state.Intelligence at once. For that reason I keep that lambda and only swap setValue for Show_Number with the offered range {0, 10}, which matches the Input_Spin bounds. The write side still reads value() from each spin without calling interpretText, so a partly typed intelligence value is probably a smaller gap that still needs a look.

Tests should load a record with, for example, Cognitive set to 15, and with a general number above its spin's high, then press OK and assert the stored values are unchanged. They should also check that in-range values round-trip exactly as before.